When a frame arrives late and game time jumps past the end of the splash fade, the second image is left partly transparent, stuck at whatever alpha the last in-window frame set. Once the fade time has passed, the second image should always end fully opaque, however unevenly frames arrive.

Right now `FadeSplash::update` sets the second image's alpha only while `time <= m_phaseStart + m_fadeTime`. Alpha is proportional to the time elapsed, so it reaches `Opaque` only if some frame lands exactly on the last moment of the fade. If one frame is just before the end and the next is after it, the branch is skipped and the alpha never gets raised again. The image then stays slightly see-through until the splash finishes.

I'll drop the time bound from the condition and keep only the `m_secondImage != nullptr` check. Then I'll clamp the elapsed time to `m_fadeTime` with `std::min`, which means including `<algorithm>`. Every frame after the fade will set the alpha to `Opaque` again. That is redundant but harmless, and simpler than tracking whether the final alpha has been applied. I still need to confirm that `time - m_phaseStart` and `m_fadeTime` have the same type so `std::min` deduces cleanly, and that the earlier `setDone` branch still comes first. A test should advance the fake ticks in one step from partway through the fade to past its end, then check that the second image is fully opaque.